Masked sprites are drawn with three separate blits: make a 1-bit mask, AND it into the destination, then OR the source over it. That is slow when many sprites are drawn. A single-pass path is wanted that gives exactly the same pixels, and the test comparing masked-sprite methods against the reference should cover it.

The test TEST(GdiFastPath, MaskedSpritesMatchTheReference) checks several ways of drawing a masked sprite against a reference, each through a Method entry. The "mask, SRCAND, SRCPAINT" entry is the three-blit reference, built through madeMask. The new one-pass blit returns false when it cannot apply: a destination or source that is not 8-bit, one surface used for both, or a source rectangle not wholly inside the source. When it declines, the caller has to fall back to the three blits. So the new test entry sets the same colours the real caller sets. The sheet's background is black, and the destination's text is black with a white background. It then calls the one-pass blit, and if that declines it runs madeMask(SRCCOPY, SRCAND).

The entry can then be compared pixel for pixel against the reference on every sprite, whether or not the fast path applied. I keep the decline in the test rather than skipping those cases, so the fallback is covered too. If the colours were not set first, the one-pass and three-blit results could differ for reasons that have nothing to do with the blit itself.